The plain-text `sections` listing repeats a "source:" line under every single section. Most rows in a family come from the same table, so the same citation appears over and over and buries the section data. The listing should name each source once, above the run of sections it covers, with the sections beneath it. Single-section output elsewhere should still show its source.

Today SectionText always finishes a section's line with "\n    source: " plus s.source. SectionsCommand walks each family in order and prints "  " followed by that text for every section, so a family built from one catalogue repeats the identical source line for each row. I want to group by source. I give SectionText a `withSource` flag that defaults to true, so the other callers probably keep their current output; it is worth checking who they are. In SectionsCommand I track a `lastSource` per family. When a section's source differs from it, I print a "  source:" header, and the section line itself is indented further under it with the source suppressed. Resetting `lastSource` for each family means every family heading is followed by its own source header, even when two families share a catalogue. This groups only consecutive runs and does not sort. If a user's row with a different source sits in the middle of a family, the header shows up again after it, and that is correct.

A test should check that a shipped family prints its source header once, with its sections below it. It should also check that a user-overridden row from sections.txt shows "My own table" as its own header. The JSON output is untouched by this.